Test files pull all their shared support code from one "support/" directory. Generic test utilities (waits, log capture, clocks, temp folders) sit alongside fake server implementations (accounts, bundles, web service). They should be separated so each kind is easier to find, own and depend on.

Right now this test file includes BoundedWait, LogCapture, ManualClock, MessagePump, SmallDisk and TempFolder from "support/", next to FakeAccounts, FakeBundles and FakeWebService from the same place. The first group is plain test scaffolding. The second stands in for remote services. Splitting them into a "Helpers/" tree and a "Servers/" tree makes that difference visible in the paths. The other test files that use these headers need the same path rewrite. This file only needs its include lines rewritten, with no code changes.

Sorting order also shifts. "Helpers/" sorts before "LibCommon/", so those includes move to the top of the project block. "Servers/" sorts after "Quillbeacon/", so those stay at the end. I still need to check that the build's include paths resolve both new directories and that no stale "support/" include remains anywhere else. Compiling every test target that used these headers is the real check.